The constituent mass balance reports precipitation as one total, with no separate accounting for mass that arrives as snowfall or is released by snowmelt. Snow-affected runs therefore cannot be checked. Snowfall and melt should be tracked per constituent in the balance totals like other flux terms.

Right now size_totals walks a fixed initializer list of pointers to the per-constituent vectors in constituent_totals. These include ov_init, land_init, chan_init, precip, infil and the decay, outflow and soil terms, and the loop sizes each one for n constituents. I'm adding snowfall and melt members to constituent_totals. Unless they go into that list too, they stay unsized, and any indexed accumulation into them would go out of bounds. Putting them next to precip in the existing list keeps the pattern the same and avoids a separate sizing call that could drift out of step.

Other places also need the change. The struct definition needs the new fields. The code that accumulates snowfall and melt mass needs to write to them. The balance summation and reporting probably also need to count them without double-counting anything already in precip, and I still need to check that. A test should confirm both vectors have size n after size_totals. It should also confirm that the mass balance closes on a case with snow.